The in-memory test host hard-codes its own memory allocation, PATH-entry joining (always with '/'), a ':' list separator and an empty begin_run. These can drift from the real platform's behaviour. Tests on it should share the host platform's policies for these. Several test fixtures also repeat the same host-plus-run setup, and that should be shared too.

Right now memory_platform derives straight from platform and defines everything itself. allocate and release call malloc and free. join_path builds a std::string and adds '/' when the directory is empty or doesn't end in one. path_list_separator returns ':' and begin_run does nothing. So message-file searches and allocation under test follow rules the real host may not use. The fix is to make memory_platform a forwarding_platform built over host_platform(). Then it overrides only the standard streams, the files, the environment, host_path and exit_process. I drop allocate, release and join_path from this file. host_path stays, and its '/tmp' fallback keeps using copy_fits. I still need to check that copy_fits has other callers so it isn't left unused.

Several test files repeat the same fixture: a host, an optional run_context, and SetUp, TearDown and restart. I'll fold that into a shared memory_run_test and have the fixtures inherit from it. Some of them built their run with survey::SETTINGS, so the shared fixture has to cover that. The message-file search tests should pin down that PATH entries still join correctly through the host's own join_path and separator.